When the program is installed by a package, for example in /usr/bin, it can still write its settings file beside the executable. This happens when the user can write that folder, and root always can. Removing the package then leaves a stray ini file in a system folder. Installed copies should always keep settings in the user's configuration folder. A copy in the user's own folder, such as a build tree or an unpacked archive, should keep its settings beside the program as it does now.

Today SettingsFilePath puts the ini file beside the program if a settings file already exists there or if that folder is writable. For root, a folder like /usr/bin is writable, so the file lands in a packaged location. Writability is the wrong test. What matters is whether the folder belongs to the user. I plan to add two platform helpers. IsSystemFolder will match paths under /usr, /opt, /bin and /sbin, and also paths ending in a .../usr/bin style layout, which covers a package under another root such as dpkg --root. OwnFolder will compare the folder's owner with geteuid. The program's folder is used only if it is not a system folder and either the file exists there or the folder is both writable and owned by the user. I run the folder through AbsolutePath first so that a relative path like "./" is classified correctly.

The test checks that /usr/bin, /usr/local/bin, /opt and a /srv/root/usr/bin path all resolve to ConfigFolder. Those checks do not depend on whether the tests run as root. It also checks that a temporary folder the user owns still gets the file beside the program. The test file needs to include platform/platform.h.